The low-level array helpers of the settings class (the size reader, the single-field reader and setter, and the rewrite starter) sit in the protected section. Subclasses can therefore reach into raw array storage instead of going through the record-level reading and writing meant for list settings. Only the class itself should use these helpers. Subclasses should see nothing but the record interface, so array handling stays consistent in one place.

Right now arraySize, arrayField, beginArrayRewrite and setArrayField are declared protected. They sit under a comment calling them helpers for the record readers, next to readRecords, which returns every entry of a group as the values of a field list. So any subclass can call them directly. That lets it bypass the clamping arraySize does, where the stored "size" is capped at the highest entry actually present. It could also rewrite an array field by field in ways the record layer doesn't expect. The record functions are the intended surface, and these four are implementation details.

I'll move the four declarations into the private section, next to hasArray, and keep their explanatory comments intact. I'll also reword the protected comment so it describes array records for list settings rather than helpers, because the helpers no longer live there. Visibility is the only thing that changes; signatures and behaviour stay the same. I still need to check whether any subclass or friend calls these helpers directly. Such a call would now fail to compile and would need porting to the record functions. There's nothing new to test at runtime. A build confirms the access change, and the existing tests of list settings, especially with a damaged size, should still pass.